When connecting fails because the system cannot create the thread that sends frames, the run just ends disconnected, with no explanation. The user should get a message that says connecting is impossible and gives the system's reason, so they are not left guessing.

Right now TTerminal::Connect asks TTransmitThread::Create for a plain bool. When it is false, no port is tried, and the run is treated as one whose ports all failed. It gets stopped, the view shows Disconnected, and the interface page is selected. The reason the system refused the thread is thrown away at the bool, so nothing can be shown. The thread wrapper can already return a TThreadMade that carries a Refusal, so I'll have TTransmitThread::Create pass that through. Connect keeps it as CanSend and still tests it for truth. After selecting the interface page, Connect calls a new view hook, ShowNoTransmitThread, with Refusal.message(). The message has to come after the page switch, and only when the thread was refused. It must not come when the ports themselves failed.

The view side still needs that hook. It probably goes through TFileHandling::ShowError. The test should force thread creation to fail with TNoNewThreads and then click connect. It should check that the terminal is not connected and that the tab index is 4. It should check that exactly one message starts with "Verbinden nicht möglich: Das System erstellt keinen Thread zum Senden (" and goes on to include a reason. It should also check that LabelNotifyConnLost is lit.